Bank-specific quirks in return-file processing are hard-coded as bank numbers scattered through the code: 341 (Itaú) in the generic CNAB 240 reader and in error reopening, 104 (Caixa) in the CobreBemX handling, 748 in the PlugBoleto lookup, and a table of printed nosso número expressions. Adding or adjusting a bank means hunting down every such comparison. The wanted outcome is that each bank's return behaviour is described in one place and every reader follows it, with no change in results for the banks handled today.

In the generic CNAB 240 reader, `especializa` compares the bank against `kItau` (341). By default it builds `PosicoesT{24, 12, 38, 20}`. For Itaú it moves the account to 31 with length 5 and the nosso número to 41 with length 9. Choice 1 always uses 47 with length 11 for the nosso número. Only for Itaú does segment T settle, with fields {6, 8, 9, 10, 17, 25, 32}. Every other bank gets an empty list, and segment U settles with {6, 9, 17, 25}. Nothing is wrong in the output. The problem is that the knowledge about each bank lives inside this branch, and the same kind of branch sits in several other readers.

My plan is to read the bank's CNAB 240 profile from `PerfilDoBanco(banco).cnab240` and take the account position and length, the nosso número position and length, and `liquidacaoSegmentoT` from it. The choice 1 override stays in the reader, because it belongs to the file format and not to the bank. I could keep a smaller `itau` flag with the numbers moved into named constants, but the other readers (error reopening, CobreBemX layout and title key, PlugBoleto stored number, printed nosso número) need the same per-bank lookup, so one profile serves all of them. Once that is in place, `kItau` is no longer needed here, while `kSicoob` stays for Sicoob's own layout.

The profile has to reproduce today's values exactly. Its default must be {24, 12, 38, 20} with an empty segment T list, and Itaú's entry must give 31/5, 41/9 and the seven fields. A test should parse a generic CNAB 240 return for 341 and for some other bank, with choice 0 and with choice 1. It should check where the account and nosso número are read from and which segment carries the settlement fields. Sicoob's own layout also needs checking to confirm it is unaffected.